The client can only reach a MySQL server over IPv4. Giving an IPv6 address such as "::1" as the host fails with an "unknown host" error, and so does a host name that has only IPv6 addresses, because only IPv4 is ever tried. Servers reachable only over IPv6 can't be used at all. The client should accept IPv6 literals and names that resolve only to IPv6, and connect to them. IPv4 literals, names with IPv4 addresses, "localhost" for an empty host, and the default port 3306 should keep working as they do now.

Today `TMysqlVio::Connect` creates its socket with `AF_INET` before it knows anything about the host. It then fills a `sockaddr_in`. A dotted quad is parsed with `inet_pton(AF_INET, ...)`, and anything else goes to `getaddrinfo` with the hints limited to `AF_INET`. So an IPv6 literal fails the IPv4 parse, then fails the IPv4-only lookup, and comes back as `CR_UNKNOWN_HOST` with -7. A name with only AAAA records fails the same way. Even a correctly resolved IPv6 address could not be used, because the socket's family is fixed before resolution and `connect` is passed `sizeof addr` of a `sockaddr_in`.

The root issue is order. The address family has to be known before the socket exists, so I move resolution ahead of `::socket` and create the socket with `addr.ss_family`. I keep the address in a `sockaddr_storage` with a separate `addrLength`, and `connect` gets that length instead of a fixed size. Resolving first has a side benefit: the lookup failure path no longer has to close a socket it opened for nothing. The -7 and -8 return codes and the `m_socketError` / `setClientError` reporting stay the same. The difference is that a lookup failure is now reported before any socket is created.

For resolution I try a literal IPv4 parse, then a literal IPv6 parse, then a name lookup. The lookup asks for IPv4 first and only asks for IPv6 if that fails. I considered a single `AF_UNSPEC` lookup walking the result list. That would make the chosen family depend on resolver ordering, and on many systems it would turn "localhost" into "::1". Servers often listen on IPv4 only, so that could break existing setups. Keeping the current preference means names that work today keep resolving to the same IPv4 address. Only names that used to fail start working. Connecting to the first address of the list, without trying the rest, stays as it is.

Some details need care. The port is set after the resolved address is copied into the storage, and it goes to `sin_port` or `sin6_port` depending on the family. `ai_addrlen` is copied as the length, so scope IDs on link-local IPv6 results from `getaddrinfo` survive. `freeaddrinfo` runs after the copy and not before. When both lookups fail, `rc` holds the IPv6 attempt's code. If that is `EAI_SYSTEM`, `errno` is reported, as before. Bracketed forms like "[::1]" are still not parsed and stay unknown hosts. I'm not changing that here.

Elsewhere, the file probably needs `<cstring>` for `std::memcpy`, plus the netinet and netdb declarations for `sockaddr_in6`. Those likely come in already but need a check. Anything that later assumes the connected socket is IPv4 also needs a look. That includes peer-address logging and socket options applied after connect.

Tests should cover four things. Connecting to "127.0.0.1" and to an empty host still reach an IPv4 listener. "::1" reaches a listener bound to the IPv6 loopback. A name that resolves only to IPv6 connects. An unresolvable name returns -7 with `CR_UNKNOWN_HOST` and leaves no socket open. A check that a non-default port is honoured for both families would catch a port written into the wrong field.